The headless simulate command runs a project in virtual time, but it gives no way to see what the oscilloscope pens record. Pen blocks are never sampled during a headless run, and the symbol table's values are never refreshed either. A user who scripts a run, for a test or to check a control loop, cannot capture how pen values change over time. I want an option on the command that writes each sampling tick's pen values, stamped with the virtual time, to a file the user names. If the command line is refused, an existing file must be left untouched. If the file cannot be written, the command should say why.

Today SimulateCommand builds a ScanEngine and a VirtualTimeDriver and runs only the scan timers. No OscilloscopeBuffers is attached, so nothing samples the pen blocks. The scheduler now carries PenSampling and SymbolRefresh kinds, and the driver exposes its SimulationTicks through Ticks(), but they only do something once an oscilloscope and a symbol table are handed to them. So the command needs to create an OscilloscopeBuffers, give it to the engine and to the ticks, and pass the symbol table and memory so the refresh tick works the same way headless as it does elsewhere. The helper for reading and writing values has moved from memory_text.h to symbol_values.h in namespace vexa, so the include in this file has to follow it.

OscilloscopeBuffers::Sample now returns PenSamples, with one optional per pen. That gives the command exactly what each tick received, so I don't have to read the ring buffers back. I hook OnSampled only when a trace file is open and write through a PenTrace member of Options, stamping each write with headless.clock.Ms(). Because Options carries the trace, the parsed options stay the single thing SimulateCommand consumes.

Ordering in ParseOptions matters. Options are validated in a loop, and any of them can throw a UsageError. If I opened the trace file when I met --trace, a later bad --set or unknown option would already have truncated an existing file. So I only record the path during the loop and open it after everything has parsed. An open failure becomes a UsageError carrying std::strerror(errno), which needs <cerrno> and <cstring>. That relies on PenTrace::Open leaving errno set from the failed open, which I still need to confirm. Pens that got no sample in a tick are nullopt, and the trace format has to show them as absent, not as zero. That is PenTrace's concern, but the call site should pass the optionals through unchanged.

Tests should pin several things. First, a refused command line with --trace pointing at an existing file leaves that file's contents intact. Second, an unwritable path fails with the "cannot write the trace to" message. Third, a run with pen blocks writes one record per sampling tick, at the virtual times the scheduler fires, with values reflecting that instant's scans. Sample's return value is already covered, including the case where sampling stops at the first page without a diagram.